Many tests open a PDF with OpenPDF and close it with a ClosePDF call at the end of the test body. When an ASSERT fails partway through, the test returns early, that call never runs, and the document handle stays open for the rest of the test binary. Failures then pile up, and later tests can see files still held open. Fixtures avoid this only by hand, with a TearDown that checks the handle. I want every test that opens a document to release it on every exit path, while keeping an explicit early close wherever a test reads output right after converting.

Today each helper or test in this file stores the result of OpenPDF in a plain const VqHandle and closes it with ClosePDF by hand. In PagesStackInOneFileAndAppendingAddsADocument, several ASSERT_EQ checks sit between the open and the ClosePDF at the bottom, so any failure skips the close. In convertPage the checks are EXPECTs, so the close does run there. ImageBeforeAnyTextSitsOnePixelAbove puts an ASSERT_EQ between open and close. The other test files follow the same pattern, and the fixtures copy the cleanup into TearDown, one of them with a doc > 0 guard and the other calling ClosePDF unchecked.

The cause is manual pairing of open and close in code that gtest may leave early. I'll add a small owning wrapper in a shared test header. It is built from the VqHandle that OpenPDF returns, it calls ClosePDF when it is destroyed, and it has a reset() that closes now and optionally takes a new handle. The existing calls such as PDF2HTM(doc, ...), ASSERT_GT(doc, 0) and comparisons like doc == -1 have to keep working without edits, so the wrapper should convert implicitly to VqHandle. Putting try/finally-style cleanup into each test would repeat the TearDown pattern I want to get rid of. A fixture-only solution would not reach the free helper functions.

Edge cases come first. The wrapper must not call ClosePDF on a failed open. The old guard only closed when doc > 0, and error codes such as -1 and -2 show up in other tests. It must also not close twice after reset(), and it should not be copyable. Where a test reads the output file just after converting, as in convertPage and the image test here, I keep the early close with doc.reset(), so the timing of the close matches today's code. In the appending test the handle is only closed at the end, so it can stay const and close at scope exit. Fixtures can hold a default-constructed wrapper, assign it with reset in SetUp, and drop TearDown.

The tests themselves are the check. They should still pass unchanged. A failing ASSERT should no longer leak a handle, and no test should hit a double close or a close on a negative handle. It may be worth a quick test that a default or error-valued wrapper destroys quietly.